Tests that write their own clips check the writer's result by comparing it to an empty string. When a clip cannot be written, the failure probably reads as a bare string mismatch instead of plainly saying the fixture clip failed and why. Every such test should report it in one clear, uniform way.

Today each test calls clipwriter::write_avi, write_clip, write_deep_clip or write_audio_only_avi and checks the result with ASSERT_EQ or EXPECT_EQ against "". So an empty result means success and anything else is presumably an error message. As an equality check it probably reads as a value mismatch rather than "the clip was not written". The same idiom is copied across many test files, and some multi-line call sites are awkward to format. I want one shared check in tests/support/written.h, velmora_test::written, that takes the writer's result and states the failure in those words. The ImageJ ROI set test in this file then uses ASSERT_TRUE on it like the rest.

The change runs through every test that writes a clip, each gaining the include. ASSERT stays where it was, and EXPECT stays in the value-returning helpers and static initializers, where ASSERT cannot be used. A test of the helper should pin down that an empty result passes and a non-empty one fails with the writer's message in the output.